Line-scrolling the grid with either scroll bar falls back to repainting the whole scroll area whenever any paint is still pending. That is common, for example after a cell's colour changes and its rectangle is invalidated but not yet painted. The fast path of moving the pixels that stay and painting only the incoming strip is lost exactly when the grid is busy. I want line scrolls to keep that fast path even with a pending paint. The result on screen must still be identical to a full repaint, including the changed cell at its new position.

Today `CKVGridCtrl::ScrollArea` takes the full-repaint branch in several cases. One is when `dx` and `dy` are both zero. Another is when either step is at least as large as the scroll rectangle. The third is whenever `::GetUpdateRect(m_hWnd, ...)` reports a non-empty update region. That third condition fires for any invalidation anywhere in the window, not only inside `rcScroll`. So a single `InvalidateCellRect` before a `SB_LINEDOWN` throws away the scroll and invalidates the whole area.

The guard was there to avoid a stale region. If pixels move but the pending invalid rectangle stays where it was, the wrong spot gets painted and the changed cell shows old content at its new position. But the scroll itself already goes through `ScrollWindowEx`. As I understand it, that call offsets the part of the update region that lies inside the scrolled rectangle along with the pixels. So the pending paint follows the cell, and the newly exposed strip is invalidated on top of it. The `GetUpdateRect` check is therefore redundant. I will drop it and keep only the zero-step and step-as-large-as-the-area fallbacks. The exact flags passed to `ScrollWindowEx`, and the clip rectangle it uses, still need a look. That way I can be sure pending regions outside `rcScroll` are left alone and not dragged along.

One alternative is to validate or paint the pending region synchronously (`UpdateWindow`) before scrolling. That costs an extra paint pass per step and reintroduces the flicker the fast path avoids. Intersecting the update region with `rcScroll` to decide would also work, but it is more code to reach what the system already does.

Edge cases I want covered:
- The changed cell is near the bottom or top, so it scrolls partly or wholly out of view.
- The changed cell sits in a row that is about to scroll off.
- The change lands in the fixed column, which is outside the scroll rectangle and must not move.
- The change is followed by a horizontal step rather than a vertical one.
- Steps go in both directions.

Scrolling back up after a change must also show the new colour, not a cached pixel.

The test has to pin down the pixel-level equivalence, not just the scroll position. I'll build a grid with a fixed column and give every non-fixed cell a distinct background colour derived from its row and column, so any misplaced row or column shows up as a mismatch. After each step and `UpdateWindow`, I copy the window's actual screen pixels into a 32-bit top-down DIB with `BitBlt`. I compare that exactly against what `CClientPixels` reports, which I take to be a whole paint of the client area. The steps mix vertical and horizontal, down and up, with and without a pending yellow cell at various rows. A `SCOPED_TRACE` on the step index shows which one diverges.

The DIB helper has to convert BGRA to `COLORREF`, call `GdiFlush` before reading the bits, and release every GDI object it creates. Otherwise the repeated calls across steps would leak.